When a debug session runs a program and the player uses the play keys to save and then load a state (F5 saves, F7 loads), stepping back afterwards gives a wrong history. It can walk past the load into the run before it, or mix the two runs together. After a load, the rewind history should begin at the loaded state. Stepping back past that point should stop there and report "start of history", so what the debugger shows always matches what the program actually did.

The session records execution so that `rstep` can walk backwards. It seems to use a ring of recent steps plus snapshots, and the existing StepBackBeyondTheRing test exercises the snapshot path. Loading a state with F7 replaces the machine's registers and memory in one jump. The recorded history probably knows nothing about that jump. So rewinding from after the load either replays the pre-load run or applies undo records to a state they don't belong to. The fix I want: when a load happens, the history is cut and the loaded state becomes its new origin. A rewind then stops there and reports "(start of history)", the same way it already does at the program's start. I could try to keep the pre-load run reachable through the load, but that run is not a continuous past of the current state, so cutting is the honest choice. The save and load handling, and wherever the session resets its history, still need a look to find where to hook this in.

The test needs a program whose state plainly shows which run we are in. A counter works: v3 increments in a loop and carries into v4, giving a 16-bit count. At `--speed 5000` that is about 100 instructions a frame, so 6,000 steps cover frames 10 and 30. The keys press F5 at frame 10 and F7 at frame 30.

After `step 6000` I print the count, then `rstep 100000` and print pc and the count again. I expect three stops, and the last one must say "start of history". The pc must be inside the loop, from `loop` to `loop+4`, not at main. The rewound count must match frame 10: above 100 and below 600, so neither zero nor the final count. The final count must exceed the loaded one by more than 500.